The check command's run loop handles two ways of stepping a job, one pair at a time on the calling thread or several pairs on workers, and branches between them for every step and every progress line. Cleanup is also split in two, and each path has its own steps to forget. Listing lines while the job is stepped shares process-wide line state with the dialogs' walk of the log, so two walks of a job cannot run side by side. I want one way of stepping, whatever number of jobs is asked for, and line walks that carry their own state, so that the listing and the dialogs never disturb each other.

Today stepJob calls startWorkers, which returns a ParallelStepper only when options.jobs is at least 2 and the workers could be started. Otherwise it returns null, and the loop falls back to compareStep on this thread. Every iteration picks the progress source by hand: bytesInFlight and nameToRecord from the parallel stepper, or zero and job.stats.currentName from the job. After the loop the function must delete the parallel stepper and also call abandonPairInProgress for the pair compared alone. That is two cleanups for two modes, and the caller has to know which one applies.

The listing side has the same problem in another form. printNewLines walks with followLogLine and a ListCursor of its own. But the line, the stored path beside it and the last entry all live in globals of the log-lines code: logLine, logPathLength, storedPath, lastEntry. Those are the same ones nextLogLine uses for the dialogs. stepJob also begins with rewindLogLines(job), which rewinds the list's own cursor. So the check listing and any other walk are tied together through shared state.

I am putting the choice of stepping behind one interface, a JobStepper made by startStepper(job, jobs). Its step, bytesInFlight and nameInProgress answer the same questions in either mode. The fallback to one pair at a time probably moves inside startStepper. Then a null result means nothing could be allocated at all, and compareAndReport reports "out of memory" through failure instead of going on. Deleting the stepper moves out of stepJob into compareAndReport, which owns it. It happens right after stepJob returns and before reportOutputFailure and the summary, so files still in flight are closed first. Whatever abandonPairInProgress did for the single-thread path now has to happen when the stepper is destroyed. I still need to check that the one-at-a-time stepper's destructor really does it. I could have kept the ternaries in stepJob and only moved the cleanup, but that leaves every caller repeating the dispatch.

For reading, I am gathering the walk's state into a LogReader: cursor, line, path length, stored path and length, and the entry. startLogReader puts the reader on the job's first pair through job.pairs.start() without touching the list's own cursor. readLogLine takes a const job and the reader and reads with pairAt on the reader's cursor. The dialogs keep their API. rewindLogLines and nextLogLine work through one process-wide dialogReader, and logLine and logPathLength become references into it, so their callers need no edits but should be rebuilt and checked. printNewLines can then take a const QdlCore and read reader.entry directly.

The delicate edge is a walk beside the stepper reaching a pair that is still pending. The reader has to return null without consuming that pair, so the next call reads it again once it is recorded. That is why the cursor index steps back by one on a pending code. Extras are skipped unless withExtras is set, and printNewLines passes true, because its count runs to total plus extras. The firstDifference for CodeNEC now comes from the reader's cursor, not the list's, so it must still point just past the pair read.

Tests should pin down several things. A listing with one job and with several must be line-for-line identical, codes and NEC offsets included. A reader that meets a pending pair must, after that pair is recorded, print it exactly once. An interrupted run must close its in-flight files before the summary. The dialogs' walk must be unaffected by a check listing running on the same job. A failed allocation of the stepper should end with the out-of-memory message rather than a crash.